When an output stream fails to initialise, its initialisation is attempted again on each later call, and the error line is logged again each time. A fatal error raised inside the initialisation, which has already reported the cause, is also followed by a second, generic message. Each failure should be reported once, and a failed stream should stay failed.

Right now init_output_stream_wrapper returns early only when ost->initialized is set. A failure leaves no trace on the stream, so every later call runs init_output_stream again and logs "Error initializing output stream" again. I want the OutputStream to remember its negative result and return it at once on later calls. That stops both the retries and the repeated log line, and callers still see the same error code. Even when fatal_flag is set, the run only stops at the next loop check, so more calls can arrive before it ends.

The second problem is the duplicate report after a fatal error. engine_exit with a nonzero code will raise Engine::fatal_errors, so I take a snapshot of that count before calling init_output_stream. If the count has moved, I store the error and return it without adding my own line. I prefer this to threading a "message already logged" flag through every error path, and write_option can use the same check. A test should make a stream fail, then call the wrapper twice and check the code repeats and only one error line appears. It should also check that a fatal failure gets no generic line.